The network's SIMD kernels only work when layer sizes are fixed at compile time. The generic dispatch layer now expects every backend to also offer the dot products, gradient and bias accumulation, and derivative kernels with sizes passed at run time. The AVX-512 backend lacks these, so it cannot serve networks whose sizes are only known when they are built. It should, and its results should stay consistent with the other backends.

The AVX-512 namespace has the compile-time-size kernels and a run-time `update_weights_clear(mom, g, W, p, n)`, but not the run-time `lvdot`, `lvdot_sum`, `accum_weights_from_input`, `accum_weights_from_hidden`, `deriv_sig1` or `accum_biases`. The dispatch macro forwards all of these to `NS::`, so instantiating it for this backend fails until they exist. For the dot products I am not writing an eight-lane version. I forward to `avx2::detail::lvdot_units_rt`, so each lane sums its unit's terms in the same 4x4 order as the AVX2 path, probably keeping results identical across the two. That code already handles the awkward shapes: n below 4 goes through the narrow column sums, a partial last step adds only the n % 4 columns not yet added, and `row_at` repeats the last row when a group has fewer than four rows. The elementwise kernels have no cross-lane order to preserve, so I use the width-generic helpers with `Lanes8`. I still need to check that those `_rt` helpers accept that lane type.

A test should compare each run-time kernel with its compile-time counterpart and with the AVX2 backend. It should cover n of 1 to 3, n not a multiple of 4 or 8, and m not a multiple of 4. It should also check that `lvdot_sum` adds to d, while `lvdot` overwrites it.